The worker context currently gets the connected device's state as separate loose pieces: two HID handle pointers, a product id, a device status word and a settings pointer. The reattach check also takes these as separate arguments. They drift apart easily and every caller has to wire them up one at a time. The worker should see the connected device as one thing. The two-interface worker tests must keep passing against that single device.

Today the shared test fixture keeps its own HANDLE members m_hidHandle and m_hidHandle2 and a DeviceSettings member. It points m_context.hidHandle, hidHandle2 and deviceSettings at them, and puts productId straight into m_context. The context then closes the handles through m_context.CloseHidHandles(). Since the context will now point at one ConnectedDevice, the fixture has to own that device as m_connected. The handles, product id, status word and settings then live inside it. This two-interface test file reaches for those members directly. Its setup opens both interfaces into m_connected.m_hidHandle and m_hidHandle2. The check that the handles stay the main window's reads them from there. The loop in the activation test, which unplugs both devices between rows, closes the handles through m_connected.CloseHidHandles() instead of through the context.

I could keep forwarding accessors on the context or the fixture. But then there would still be two names for the same state, which is the very drift I want to remove. Pointing everything at the one object is simpler. The other worker test files need the same renames, and the DFU reattach tests move to passing the device plus an interface count. What the tests must still pin down is unchanged. Each image goes to its own interface. Activation happens only where a type 0 or 1 image went. Both handles are non-null after the run, and the settle time falls within its bounds. Closing between table rows must leave the next row starting clean.